The mesh's unit (its exit height over the design's exit half-height) is worked out inline in more than one place, and the copies index the point array differently. One source of truth for it is wanted, so that the throat comparison and the discharge coefficient cannot drift apart.

Right now CompareThroat reads the top exit point as flow.pointY[ny * (nx + 1) + nx], with ny taken from flow.ny, and divides it by facts.exitHalfHeight. MeasureMesh does the same sum for the discharge coefficient, but its index uses plan.ny. The two should agree whenever the plan and the solved flow match, but they are separate copies of one formula, and each carries its own comment. I am moving the formula into a single MeshUnit(flow, facts), declared next to MeshFigures. It takes the flow's own nx and ny, so the result follows the mesh that was actually solved. Both callers will use it.

CompareThroat keeps its local nx and ny for its other indexing. It swaps the inline expression for the call and drops the comment above it. The index math has to stay the same, with ny * (nx + 1) + nx in size_t. A test should check that MeshUnit returns exactly 1 for a mesh whose exit point's y equals the design's exitHalfHeight. It should also check that the discharge coefficient and the throat comparison stay unchanged on an existing case.